The menu panel shows some of its text hard-coded in Norwegian, whatever language the user has chosen. The mail setup tooltip reads "Konfigurer epost", the printer setup tooltip reads "Skriveroppsett", and the close row in the non-editor layout reads "Lukk vindauge". These strings should go through the application's translation mechanism, like the other dialogs now being converted. They should use English as the source text, so the menu appears in the user's language.

Today MenuPanelForm sets three user-visible strings as literal Norwegian: the tooltips on MailSetupImage and PrintSetupImage in the constructor, and the CloseLabel text in Prepare. That text is set in the branch where BackImage is shown and the font is 14 point. The branch that sets a 22-point font is not touched. Nothing routes these strings through translation, so they never change language. Other forms (the HTTP download form, the logon form, the restore form) are being moved to the project's Tr(context, source) helper with English source text, converted with .q() where Qt wants a QString. I'll do the same here under a "MenuPanel" context and include translation.h. That keeps the menu consistent with the rest and lets translators find the strings under one context. Plain Qt tr() would not match the pattern the other forms use.

The English source strings become "Set up e-mail", "Printer setup" and "Close window". Any existing Norwegian translation files probably need these new source strings added, or Norwegian users lose their wording. That still needs a look. The menu panel test checks closeText in the UseCloseMenu=false case. It must now expect "Close window", and its comment should be updated too. Under the test's default (untranslated) locale this pins down that the close row shows the English source text. The "Editor" close text in the other case is unaffected.